When the save path is a symbolic link whose target does not exist yet, such as a synced folder set up before the first save or a share not mounted, loading moves the link aside. The next save then writes a plain file in its place, and the user's link is lost. The link should stay so saves go through it.

On a read that did not fail, ReadSaveFile moves aside whatever is at a name. For a damaged file that name is ReplacedName(path); otherwise it is path itself. A link pointing at nothing reads as kMissing, yet AnythingAt(path) still finds the link, so SetAside moves it away. The cause is that a missing read treats a dangling link as a stray object at the save name, when it is deliberate setup. I skip the set-aside exactly when the read is kMissing and ReplacedName(path) differs from path, which I take to mean path is a link leading elsewhere. That keeps the existing damaged and plain-missing paths unchanged, and I avoid adding a separate link test beside the name resolution already done.

Other parts move with this. PrepareLockFile resolves the same target so both names of one save share a lock, and it falls back to the link's own name when the target's folder is absent. SingleCopyLock also locks the folder. A test should create a dangling link as the save path, load, and check that the link is still there and that the next save writes through it to the target. Damaged files should still be set aside at their resolved name.